When a pass runs a script's statements against a database, a row that fails reaches the caller's callback exactly as it came back, and rows that succeed are not counted at all. The run report therefore cannot tell a row already recorded in the log, or already in place, from a fault in the script or a failure someone must look at. Each failed row should be sorted into one of those kinds. The pass should count every kind, plus the rows that took effect, and keep a short, readable sample of the rows that need attention, so the report shows what matters.

Right now `passOver` passes `pass.notApplied`, or a do-nothing lambda when none is given, straight to `runStatementsPipelined` or `runStatementsOneByOne`. Every `RowFailure` reaches the caller unsorted. Nothing marks a row that committed, so a report has no count of work done. The row runner now builds failures with `atRecord`, a `rowClass` defaulting to `NeedsAttention` and a position, and it calls a `TookEffect` after each commit. The pass is the place that has to turn those into classes and counts.

I wrap the callback instead of asking every caller to sort rows. The wrapper copies the row and sets `rowClass` through `classifyRow` with a `ScriptObjects` built from `pass.statements`. It adds the row to `pass.tally` when there is one, and only then hands the sorted row to `pass.notApplied` if that is set. A caller that still wants the raw stream gets the same rows, now with a class on them. The context is needed because the text-and-sqlState classifier alone cannot know which objects the statement list itself creates. So the objects are collected once per pass, not once per row. A `TookEffect` lambda increments `tookEffect` on the tally, and both loop modes receive it.

Only `NeedsAttention` rows are kept, and only up to `RowTally::kAttentionRowsKept`, so a broken script cannot fill memory or the report. Every row is still counted. For a kept row I store the script's row number through `rowNumber` when it is given and the index otherwise, the sqlState, a shortened start of the text, and the message's first line. Server messages carry LINE and HINT lines that point back into the text, so I cut at the first newline. I strip a leading severity like "ERROR:  " only when ":  " appears before offset 12, so a double-spaced colon later in the sentence stays. The result is capped at 400 characters, with "..." added after a cut, through `textStart`.

Tests should pin down these points. The per-class counts plus `tookEffect` should add up to the number of rows. The attention list should stop growing at the cap while the counts keep rising. The first line should be reduced correctly with and without a severity prefix. Stored row numbers should go through `rowNumber`. The caller's `notApplied` should see the assigned class. Both the pipelined and the one-by-one loops should need checking.